Glyph buttons (the custom check box and radio-style buttons) cannot follow a TAction's checked state. When an action is assigned, the button should show the action's Checked, and when the action changes the button should follow. That sync must not run the action again, because that would cause loops or double execution. Older form files also break on load: they store the hot-track setting as "Flat", and Transparent is read as a plain enumeration. These forms should load cleanly. Without this, action-driven UIs and legacy forms do not work with these buttons.

Today TKvCustomGlyphButton takes whatever action link TControl gives it, and the controls header says that link covers only caption, enabled state, hint and visibility. Checked never travels between the action and the button. In the property registration, "Transparent" sits in the same enumeration loop as Checked, Alignment and the rest. There is no entry for "Flat", so older forms that stored hot tracking under that name hit an unknown property.

I'll override CreateActionLink to return a TKvCheckedActionLink, which keeps Checked in step. I'll also override ActionChange: it calls the TKvCustomButton base first, then copies the action's Checked through SetChecked. When CheckDefaults is set and the button is already checked, I leave it alone, the same way the base only fills in defaults. The hard part is that SetChecked on a glyph button probably leads to a click, and with an action assigned a click runs the action. So I raise FSuppressClicks while SetChecked runs and restore the old value in a small scope guard. The guard keeps the restore correct even if SetChecked throws. Putting back the previous value, rather than forcing false, handles the case where the link has already set the flag through SetClicksSuppressed. The click path still needs a look to make sure it honours ClicksSuppressed.

For streaming, I move Transparent to the shared KvRegisterTransparentProperty, as the tool button does. I also register "Flat" as an obsolete property that maps to SetHotTrack through KvTextIsTrue. Tests should cover four things. Assigning a checked action checks the button without running the action. Toggling the action's Checked updates the button, again without running it. A CheckDefaults call on a checked button leaves it checked. A form containing Flat = True loads with HotTrack on.